Scripted battle runs sometimes click a phase that has already ended. The "waitmap" operation returns as soon as the map display flag is set. After a phase finishes, its map stays on screen while the turn machine moves on to the next phase, so the script takes that stale map as ready and clicks into it. The clicks reach nothing, and the script drifts out of step with the game. "waitmap" should report the map only when the game is actually waiting somewhere the script can act, so that scripted runs stay reliable.

Right now the "waitmap" handler counts the map as shown when kDispMapShown is set in the view's m_dwDispOption. The "player" form adds three conditions: the current country is not a CPU, it is not null, and the view is in kModeChooseUnit. None of these says anything about the turn machine. While nFlowState passes through transitional states such as PHASE_NEWTURN, PHASE_COUNTRYSTART, PHASE_ENDPHASE, PHASE_JUDGE, PHASE_MARCH, PHASE_HANDOVER or PHASE_REINFORCE, the old phase's map is still displayed. The player-phase checks can probably still pass during that window too, because the country and command mode may not have changed yet.

My fix is a helper that answers whether the flow has stopped somewhere. It returns false for the transitional phases and true for every other state. The other states cover waiting for orders, a computer's phase, the game's end and similar stops. I could have listed the waiting states instead. But a blocklist of pass-through states means any new or unusual state counts as waiting, so the script can't hang forever on a state nobody listed. I would still check this list against the state machine before landing it.

Two cases override the flow state. First, if a modal dialog is open, the machine is blocked on the user and counts as waiting, whatever nFlowState says. platform::ModalDialogs::AnyOpen covers that, so this file gains that header. Second, the script itself can hold the flow. The battle operations don't know about that, so RegisterBattleOperations takes a std::function<bool()> and the caller passes a lambda calling Holds(). An empty function is treated as not held, which keeps other callers working. The lambda captures it by value, and the helper takes the doc by const reference.

Nothing else in "waitmap" should change, including the lastClick behaviour. The helper joins the base shown check with AND, so it also gates the "player" form. A test should step a scripted game across a phase boundary and check three things. "waitmap" must not return while nFlowState is a transitional phase, even though kDispMapShown is still set. It must return once the next phase waits for input. It must also return while a modal dialog is open or while the script holds the flow.